Saved scenes now end with a list of where their payloads sit, so the program can show a scene before reading the whole file. The scene-scale benchmark cannot show whether that pays off. It times only the full open, play, save and copy. It cannot measure the first frame alone, and it does not say how much was read from storage by then. I want a way to time just the first frame of a large scene, both with and without that list, optionally from an empty page cache. The results should be set against the program's own start and against the file's size.

Today the benchmark spawns itself with "--window path seconds cold|warm" per round. The child is runWindow, which takes a bool cold. FirstPaint prints "first" once the canvas paints with a scene present, and then the child goes on to idle, play, save and peak measurements. So a first-frame-only measurement costs a whole run. The child also says nothing about how much was fetched from storage, and that is the figure that shows whether the payload list lets the open skip reading the payloads.

I am turning the fourth child argument into a mode string. "cold" and "warm" keep their meaning. "first" makes FirstPaint exit right after reporting. "list" opens the scene, saves it beside itself with window.saveScene under listedPath, and exits with 0 or 1 depending on the save. A bool pair would also work, but the child is driven only by positional arguments, and a single string keeps main's dispatch simple. In main I now pass QByteArray(argv[4]) through.

For the read figure I parse read_bytes from /proc/self/io and print it as first_read_mb just before "first". It returns -1 when the file cannot be opened or the line is missing, so on a system without it the number is plainly wrong rather than silently zero. read_bytes counts what reached storage, not page-cache hits. That is why the "cold" option matters: without it, repeat runs read almost nothing.

The generated files are written the way earlier versions wrote scenes, with no list. That is the useful baseline, so I compare it against the program's own save of the same scene. The listed copy is made once, on the first time through, and reused if it already exists. If the save fails, firstFrames reports it and main returns 1. Each round first times the program's own start to a new scene ("-"), which is the floor. It then runs the unlisted and listed files in an order that alternates by round, so neither always benefits from going second. With "cold", the page cache is dropped before every timed child. A run with no t_first aborts the comparison, since a median over missing values would mislead. The own-start run is allowed to miss, though: it is only skipped, and the round line then prints the previous value or 0. Medians are then reported as ratios: each file's first frame against own start, the MB read against file size, and listed against unlisted.

The "first" argument in main sets onlyFirst, and the scene loop hands off to firstFrames instead of the full rounds. Generation of missing scenes still happens before that, so this path gets the same files. The header comment needs the new option described. std::_Exit after the report avoids a long teardown, just as other exits here already do.

What to check by running it: a "first" run on a reference scene should print per-round lines and a summary without hanging. The listed file should exist beside the generated one after the first use. With "cold", the listed first frame should read noticeably less than the file size, while the unlisted one reads close to all of it. The benchmark itself has no automated test. The writer's index is covered in the stored-payload tests, which already check that a list which does not hold is not believed.